Several sources, including the crash-and-conflict test for the case database and the client program it drives, are not laid out the way the project's automatic formatter lays them out. Some lines run past the formatter's width limit. Others are wrapped by hand in a different style. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. Bring them in line with the formatter's output so that later edits show only real changes. The code must behave exactly as it does today.

The test's checkDatabase reads every case's ID and Comments, splits the comments into tokens, and compares them with the confirmed inserts and updates. The slot that seeds the shared cases runs an insert built from kInsertStart plus a literal. At the end the test prints a summary with qInfo. All of this works. The problem is layout. Some calls are split where the formatter would keep them on one line, such as the histories.insert call. Others are aligned under an opening parenthesis or an earlier literal, such as the .arg calls on the error strings and the continuation of the kInsertStart literal, where the formatter would break before the member call or after the operator. The qInfo call is also wrapped differently from how the formatter packs arguments. In the client's main, the record.knowledgeBase assignment and the "updated %1 %2 %3" print run past the width limit. Because of this, a formatter pass rewrites all of these lines.

I will take the formatter's own output rather than tidy the lines by hand. A hand edit would probably drift from the formatter again and still leave noise in the next pass. Changing the formatter configuration to accept the current style is no better, because it would disturb every other file that already conforms.

The edge case to watch is that nothing except whitespace and line breaks changes. The adjacent string literals in the insert statement and in the qInfo format string still concatenate to the same text. The .arg calls keep the same arguments in the same order, so messages such as "confirmed insert %1 of case %2 is missing" and "update %1 stands twice in case %2" read exactly as before. The format specifiers (%d, %lld, %zu) keep matching their arguments and casts. In the client, the printed "updated" line, which the test probably parses, must keep the same fields in the same order: the id, the last section of the history, and the token. Whether other files also fall outside the formatter should be checked by running it over the whole tree, not only these two files.

No new test is needed, since behaviour does not change. The existing test should pass unchanged, with the same summary line. A formatter run or check over these files should then report no differences, and that is the check this work should make pass.